Object methods called through a path, such as obj/add 2, run slowly. A setting of an object field in their bodies, like n: n + k, takes the full word-setting route. In addition, the copies of a prototype's functions that each object gets fill the plan cache uselessly. These calls should be fast and still behave exactly as before: the changed mark, on-change handlers, errors and refinements.

At present, set_word_value and the plain set-word step both refuse a word bound to a KIND_OBJECT context and fall back to word::set_from_stack. So every field set inside a method takes the slow route. I want them to write directly when the field is quiet, meaning no handler hears it. They would use context::quiet_field_q and quiet_field_cell, and the field is marked changed only once it is actually written. Method calls also go through the planned_call shortcut, which opens no frame and may not store anything. Objects made from one prototype each own their own function copies, so trying that shortcut on every copy fills the plan cache with bodies that never run that way.

So make_call_plan records a new bit, PLAN_SETS, set whenever sets_q finds a top-level set-word or set-path in the body. Calls with that bit skip planned_call. The bit is 1 << 22, so PLAN_MAX_EXTRA shrinks from 0x7FFF to 0x3FFF to keep the extra field packed at bit 8 from overlapping it. Functions with larger extra counts already fall back to PLAN_GENERAL. A body that changes after planning only misses the shortcut. It stays correct.

Tests should compare path-called methods with the full path's results. They should cover the changed mark, on-change* and on-deep-change*, errors in arguments and body, a method replaced by its own argument, unset values, functions in blocks, and refinements. They should also check that recursion through a method still stops with stack-overflow.